The printer setup tests are spread over four separate cases, and two of them are thin: one only asks the program resolver where lpadmin is, the other only checks that an unreachable scheduler is an error. The failure cases also repeat the same run-and-check steps in three different forms. I want fewer, fuller tests. The lpadmin lookup outside PATH should be proven by a real setup that installs a working queue. Every failure mode should be checked the same way, each with its reason. Coverage must not shrink.

There are four printer setup tests today. CreatesQueueThatDeliversUtf8Jobs runs a full setup against a private cupsd. FailuresAreReportedWithTheirReason checks three things: an unauthorized run, a table of two bad programs (/bin/false and /nonexistent/lpadmin), and a hand-written block for a frozen scheduler. FindsLpadminOutsidePath sets PATH to /nonexistent and calls CPrinterInstaller::ResolveProgram directly, then inspects the result with QFileInfo. UnreachableSchedulerIsAnError points CUPS_SERVER at a free port and expects FindPrinterQueue to fail with an error text.

The PATH test only shows that the resolver returns an executable named lpadmin. It does not show that the installer uses that path when it runs. A stronger check costs nothing: the UTF-8 test already runs a real setup. I will save PATH, set it to /nonexistent around the RunSetup call in that test, and restore it right after. If the setup reaches Installed and the job arrives at the listener, lpadmin was found outside PATH and actually used. The direct ResolveProgram call then adds nothing, and the QFile and QFileInfo includes can go. I restore PATH straight after RunSetup so that the assertions that follow cannot leave it wrong.

The unreachable-scheduler check fits at the top of the failure test. It has to run before PrivateCupsd is built. I expect that constructing the daemon points CUPS_SERVER at itself, which would replace the value I set and make the old qunsetenv call unnecessary. That is an inference, so I need to check how PrivateCupsd sets up its environment before I drop the unset. If it does not overwrite CUPS_SERVER, the later cases would talk to a dead port.

For the failures, I want one table that covers all four modes. Each row holds the program as a plain C string, a freeze flag, the expected outcome, and a list of reason parts. Rows:
- The real lpadmin without rights must fail and give both "Unauthorized" and the quoted group name.
- /bin/false must fail with "exit status 1".
- /nonexistent/lpadmin must be NotStartable and name itself in the reason.
- lpadmin against a frozen scheduler must fail with "did not finish".

The loop:
- sets the program explicitly, even for the unauthorized row, which used to rely on the installer's default;
- uses a 1500 ms timeout for the frozen row and 120000 otherwise, so a slow real run does not hit the short limit;
- calls Freeze only for that row, but calls Resume after every run.

I have to confirm that Resume is harmless when nothing is frozen.

The "deprecated" check used to apply only to the refused run. Now it covers every row except the frozen one, where lpadmin gave no answer whose reason could carry its driver warning. The check that no Generic_Text_Only queue exists moves to after the loop. That makes it stronger: no failure mode, including the timeout, may leave a queue behind.

A test of this layout should pin down three things. First, the outcome and every reason part for each row, with the program named in the failure message. Second, that no queue exists at the end. Third, that setup succeeds with PATH empty of sbin. The other suites get the same kind of folding, such as outbox compaction merged into the reopen test and the codeset conversion cases joined. That is consistent with this work, but those files are separate edits.